The fuzz harnesses can't pass the plain diceMain or sneakAttack straight to checkRoutine, because each name is overloaded with a dice-keeping variant and so the address is ambiguous. They each need a wrapper lambda. Each plain roll routine should be one unambiguous function that can be passed directly.

Today the header declares diceMain and sneakAttack twice each. One form takes only the buffer and capacity. The other also takes a RollDice& and records the dice behind the answer. Because the names are overloaded, taking the address of orvik::host::diceMain gives an overload set, not a function pointer. The two fuzz targets work around this with a lambda labelled "the bounded core" that just forwards to the two-argument form.

I'll rename the dice-keeping variants to diceMainKeepingDice and sneakAttackKeepingDice. That leaves each plain routine as a single function. I could instead keep the overloads and use static_cast at every call site, but that puts the noise on every caller. Renaming puts the fix in one place.

The definitions and FaceFinder::follow, which calls the dice variants, have to change with it. Any other callers of the three-argument forms probably need the new names too. A grep should confirm that. Behaviour must not change: each variant still goes through rollRoutine with the same draws. The fuzzers should compile by passing orvik::host::diceMain and sneakAttack directly and should keep checking the same results as before.